Several classes that track file lengths still name their private fields in camelCase with a trailing underscore (diskLength_, validFromDisk_, callMinLength_ and others). The rest of the project uses snake_case with a trailing underscore. A number of places also convert integers with functional-style casts such as uint64_t(x) or std::size_t(x). The style checks flag both, and the mix makes the code harder to read and search. I want these fields and casts brought into line with the project's conventions, with no change in behaviour, so the lint run comes back clean.

FileImage keeps seven uint32_t fields that describe a file's length state. length_ and reserved_ already follow the snake_case-with-trailing-underscore rule. diskLength_, validFromDisk_, committedLength_, callMinLength_ and callStartValid_ do not. FileOverlay has the same mismatch in diskLength_ and validFromDisk_. These names run through the whole length bookkeeping: ready, load, set_length, changed_in_call, replay_base, log_call_changes, keep_call, undo_call, needs_write_back, write_back, settle, log_unsettled and reserve in FileImage, and base_block, set_length and the constructor in FileOverlay. The fix is a mechanical rename to disk_length_, valid_from_disk_, committed_length_, call_min_length_ and call_start_valid_, made together in the declarations, in FileOverlay's constructor initialiser list, and in every use.

I am renaming rather than suppressing the naming check for these classes. Suppression would leave the inconsistency in place, and the rename carries little risk because every use is a private member access inside the two classes. The compiler catches any use I miss. The chained assignments in ready, keep_call, undo_call and settle must keep their exact order and targets. In ready, for example, all six fields still take static_cast<uint32_t>(end) in one chain. A typo that swaps valid_from_disk_ and disk_length_ would still compile, so I check each comparison by hand. The ones that need care are the min in log_unsettled, the "valid_from_disk_ < disk_length_" guards in write_back and settle, and the "lowered < call_start_valid_" test in undo_call.

The longer names push a few lines past the column limit. The chain in ready and the add_length call in log_unsettled need rewrapping, and the single-statement if in log_unsettled moves its body onto its own line without changing what it guards. The per-block fields spanFrom and spanTo, and other camelCase members such as fixedWidth and emptyFormBytes, are outside this pass. I leave them alone so this stays a focused rename.

The second part is the casts. The layout measuring, item walking, fetching, querying and storing code writes uint64_t(numeric_width(...)), uint64_t(item), std::size_t(...) and int64_t(...). Functional casts are C-style casts in disguise, and the readability check wants static_cast. Each one becomes the matching static_cast with the same target type, and the surrounding expressions are rewrapped where they get too long. In answer_from_last, the unsigned subtraction t.items - last.item_count() is still done before the conversion to int64_t, so the arithmetic does not change.

In reserve, kStep is declared uint64_t but was set from 64 * 1024, a multiplication done in int and then widened. The value fits easily, so nothing is wrong today. Still, the widening-of-multiplication check probably flags it, and writing uint64_t{64} * 1024 makes the product 64-bit from the start. The later arithmetic with ahead, want and the INT32_MAX cap is unchanged.

Nothing here should change behaviour, so the existing tests are the main guard and must pass unchanged. The paths I most want covered are the ones where the renamed fields interact. A file cut shorter and grown again within a call must read the cut bytes as zero. Undoing such a call must restore valid_from_disk_ from call_start_valid_ and drop loaded blocks past the lowered point. write_back must shorten the disk file before writing. If those cases already have tests, a clean build plus a green run is enough. If not, a cut-grow-undo test is worth adding.